When a document is exported to a paginated PDF, the page may load images only from the document's own folder. Images the user keeps in other folders they have granted access to come out missing from the PDF. The other export paths are being moved to honour those grants, so the PDF path should match them. It should still load nothing else: no other files and no network, only data: URLs and the page file itself. A document whose grants differ from the previous one's should not inherit anything the earlier page was allowed to load.

Today `render` turns `request.baseDir` into a canonical folder and uses it in three places: the base URL, the `RequestGate` that `load` installs on the page, and the key under which `PagePool` files the page when `print` hands it back. For a `file:` request the gate accepts the page file itself. Otherwise it accepts a path only when `RichText::isInsideFolder(path, m_folder)` holds. That is the whole reason granted folders are ignored: the folder is the only access rule the gate knows.

The rich-text exporter and batch export are moving to an `ImageAccess` value, and `RichText::isInsideFolder` is going away. I'll use the same value here so all exports answer "may this image load" in one way. `ImageAccess::forDocument(request.baseDir)` gives me both `documentFolder()`, which still feeds the base URL, and `allows(path)`, which replaces the folder test in the gate. The page-file exception stays in the gate ahead of that check, and non-file schemes fall through to `return false` as before. The `#include "render/export/RichText.h"` goes, since nothing here uses it any more.

The gate's `interceptRequest` may run off the main thread, while the grants live in settings that should be read on the main thread. So I build the `ImageAccess` in `render` before the worker starts. A copy is captured in the watcher's finished lambda, passed by const reference to `load`, and copied into the `RequestGate`. The gate then asks its own copy and never touches shared state. That also means a render keeps the grants it started with even if the user changes them partway through. Batch export does the same thing by holding `m_images` for the whole run.

Pooling needs more thought. `take` returns an idle page whose stored string equals the one asked for, and `giveBack` records it. Keying by the folder alone no longer describes what a page was allowed to load, because two documents in the same folder can now see different granted folders. A new gate is installed on every `load`, so the rule itself is replaced each time. Even so, a page that fetched images under wider grants should probably not be handed to a document with narrower ones. I'll key the pool by `images.key()`, store it in `m_poolKey` instead of `m_folder`, and rename the `folder` fields and parameters in `PagePool` and `Idle` to `key`. Building the key string belongs in `ImageAccess`, so this file only compares strings.

A few edge cases still need a look. When `baseDir` is empty, `documentFolder()` should be empty and the base URL stays empty as before. I need to check what `allows` does in that case: the old gate refused all files when the folder was empty, and the new one leaves that decision to `ImageAccess`. Devices, directories and links out of a granted folder should be refused the way `isInsideFolder` refused them, and that logic now lives in `allows`. The header comment on `PaginatedPDFRenderer` has to describe the wider rule, and `load`'s declaration changes with it.

A test should render a PDF for a document whose image sits in a granted folder and check the image appears. The same image in an ungranted folder must stay out. A document-folder image and the temporary page file must still load, and an http image must still be refused. For the pool, a page given back under one key must not be taken under a different key. Two renders with identical grants should reuse the same page, as they did when the key was the folder.